The struct command picks its subcommand in two places that must agree: a separate list of reserved words decides whether the second word is a subcommand or the name of a struct to create, and a long chain of case-insensitive comparisons with word-count conditions then picks the handler. Adding or renaming a subcommand means editing both, and nothing catches a mismatch. watch, info and store each hand-roll the same kind of matching. I want struct to use the same declarative subcommand handling as those commands, with exactly the current behaviour: word counts, any-case matching, and the short create form for unknown words.

Today struct_command rejects fewer than three words and then asks subcommand_word whether argv[1] is one of eleven reserved words. If it is not, the word names a struct: three or four words go to oxlinStructCreateForm with offset 1, and anything else gets oxlinWrongArgs. If it is reserved, a sequence of is() tests, several paired with an argc condition, picks the handler. Some handlers get the full argv. Others, including elements, item, set, dump, ofaddressb and setb, get argc - 1 and argv + 1 so they see the words from the subcommand on. When a word matches but its count condition fails, control falls to the final oxlinWrongArgs.

The reserved-word list and the if-chain are the same information written twice. The other ensemble commands are moving to a shared table, so I want struct to describe itself the same way. Each row gives the name, the handler, the lowest and highest word count, and whether the handler sees the shifted words. An ensemble then ties the rows to any-case matching and a handler for words no row knows. With that, the subcommand list and the dispatch cannot drift apart.

I could keep the chain and only delete subcommand_word by making the last branch the create fallback. That still leaves the counts buried in conditions and makes struct the one command that does not use the shared form. So I prefer thin adapters with the common handler signature. oxlinCommandDump, oxlinCommandOfAddressb and oxlinCommandSetb already take that shape, so they can sit in the table directly. size_of, copy_into, clear_bytes and unset_structs each get a one-line wrapper. The unknown-word path becomes struct_named_create, which keeps the three-or-four check and offset 1.

The bounds have to reproduce the old conditions exactly. create takes 4 or 5 words, size, item and clear exactly 3, elements at most 4, and copy at least 4. set, unset, dump, ofaddressb and setb take any count. As I read it, the bounds count the full word list even for rows that shift, since item's 3 matches the old argc == 3. That also means struct_set sees argc 2 when only a name follows, so its test is argc == 2, the old argc == 3 after the shift. I keep the argc < 3 guard ahead of the dispatcher. When a known word has a bad count, the answer should still be oxlinWrongArgs. I need to check how oxlinRunSubcommand reports a count failure when the ensemble gives no handler for it, since struct leaves those slots null.

Matching stays case-insensitive through the any-case flag, as strcasecmp was before. A struct whose name collides with a subcommand word still cannot use the short create form, because the table decides first, just as the word list did. Once this is done, the local is() helper is probably used less. I should see whether anything else in the file still needs it before dropping it, and the file now needs the subcommands header.

Tests should pin these cases down:
- every subcommand at the edges of its count: create with 3, 4, 5 and 6 words, elements with 4 and 5, and copy with 3 and 4;
- mixed-case words such as SIZE dispatching normally;
- set with only a name returning the item value;
- an unknown word with three and four words creating a struct, and with five giving the wrong-args error;
- dump, ofaddressb and setb still receiving the words from the subcommand on, checked through their output for a known struct.